When the program's picture never settles within the wait, the reference-picture test does not say so. It goes on to compare whatever screenshot it last took, which gives a misleading mismatch or can even write a bad reference. A picture that never settles should fail the test clearly, with that as the reason.

Right now steadyPicture calls xdriver::waitUntil with a 120000 ms limit and ignores the result. It returns whatever `shot` holds when the wait ends. On a loaded machine, or under the sanitizers, two screenshots a second apart may never agree. expectSamePicture then checks the size and compares against the reference, or writes the reference, using an unsettled frame. The failure ends up blamed on the picture instead of on the timing.

I'll make steadyPicture return the bool from waitUntil and fill the image through a reference parameter. expectSamePicture can then do ASSERT_TRUE with the message "the picture did not settle" before it touches the image. Returning a pair or an optional would also work. The out-parameter keeps the call site simple and matches how screenUntil already hands back a shot. I'm keeping the timeout and the per-step pump as they are. A test should pin down that a picture that never settles stops the test before any reference is compared or written.